Screens can only reach other screens through callbacks that each caller wires up by hand. The quick-entry screen takes a "define new account" callback, and the ledger's "İş Kartı" and "İş Kartı Rapor" commands have nothing behind them. Every caller, including these edit-contract tests, has to pass its own wiring, or an empty one.

Screens should get a single way to open other screens from the context they already receive. A command whose screen the program does not offer should be disabled. The tests should build their context the same way the main form does, so they exercise the real navigation.

Right now this test fixture builds a bare ui::ScreenContext from company "DEMO", user "1" and the temporary program folder. It constructs TFrm_Hizli_Cari_Hareket with an extra third argument, an empty callback. Elsewhere that slot carries a lambda calling accounts::defineNewAccount. Each place that opens a screen decides how cross-screen commands behave, so tests and the main form can drift apart.

ScreenContext is gaining a Navigator pointer. A navigator-less context offers nothing, and ui::offered turns a command's slot empty when its request isn't offered. The main form will hold an app::ProgramNavigator built from the data module, the context and the report access, and hand out navigator_->context(). So the quick-entry constructor drops the callback and asks the context instead.

In this fixture I want the real thing rather than a bare context. I'll make app::ProgramNavigator a member constructed from dm and the same three strings, and bind context as a const reference to navigator.context(). Member order matters here. The navigator must come after program and dm, because it uses program.path() and dm during its own initialisation. It must also come before the context reference, so the reference binds to a constructed object. The two quick-entry tests then construct the screen with just dm and context.

These tests still need to pin down what they pinned before. A locked save commits nothing and can be cancelled, and a failed post keeps its row. Now they do it with the screen reaching the account dialog through the navigator, not through a hand-passed callback.